In the accounts window, the password caption changes between "Password:" and "New Password:" (and may be longer in translations). When the caption is longer than the gap between the goal field and the password field, it gets squeezed and drawn in a smaller font. Wanted: the password field and its "1-5 letters" caption move right to make room, within the window's width, so the caption stays at full size where possible.

Today every place that changes the password caption's text calls ui::fitBefore with the label, a start point just right of goal, and the code field. That keeps the field fixed and fits the label into whatever room is left, which shrinks long captions like "New Password:". The ChangePassword case in showMode even calls it twice. I want one helper on the layout that first works out where code should sit. The label needs its full-font text advance plus a small margin, measured with QFontMetrics on ui::fullFont. The new x is start plus that width, clamped between the field's home column of 459 and the window's right edge of 580 minus code's width. Then I move code there and shift codeCaption by the same delta so the "1-5 letters" text stays aligned over the field. After that fitBefore runs as before, so it only shrinks the text if the window edge stops the field from moving far enough.

Because the clamp's lower bound is the home column, the field goes back to its home position when the short caption returns. I can't just widen the label and leave the field in place, because the field sits right after the label. Every call site in Accounts, plus build(), switches to placePasswordRow, and the header gets the declaration. A test should check that the field moves for a long caption, stops at the right edge, returns home for "Password:", and that codeCaption moves with it.